Connecting a TCP client to a host name can hang. The name lookup runs on the calling thread and blocks until the system resolver gives up. During that time the connect timeout does not apply, Cancel from another thread has no effect, and closing the connection from a handler does not stop it. The lookup should count as part of connecting: it should be bounded by the connect timeout and ended by a cancel or a close, just like the connect that follows it. A lookup failure should still report the resolver's error.

In TIdTCPClient::Connect, a host that is not already an IP address goes to GStack->ResolveHost(FHost) after the hsResolving status, and that call blocks. Everything after it already waits through WaitFor. WaitFor polls with the wake handle, checks the cancel flag (calling DisconnectSocket and throwing EIdAborted), returns wrClosed when the handle changes or is invalid, and honours a deadline. The lookup is the one step that skips all of this, so FConnectTimeout and Cancel do nothing while the resolver is stuck.

The system lookup itself cannot be interrupted. So I run it on a detached std::thread and wait in the calling thread for a completion signal. An eventfd is the natural signal: the helper writes to it, and the waiting side treats it like any other descriptor in poll. The job holds the host, the result IP, the Winsock error number and the eventfd. It lives in a shared_ptr owned by both sides, so if the wait ends early, the helper still has valid memory and a valid descriptor to write to. Whichever owner drops last closes the fd in the job's destructor. The helper calls TIdStackWinsock::LookUpHost directly so that it returns an error code instead of throwing on a thread with nobody to catch it.

To reuse the wait logic, I split WaitFor. A new WaitOn takes the descriptor to poll separately from the TIdSocketHandle whose handle decides wrClosed, and WaitFor forwards to it with the same handle for both. For the lookup, I poll job->Done and guard on FBinding, so a handler that closes the binding ends the wait. Cancel behaves as before: it disconnects and throws EIdAborted. FBinding's handle probably exists by this point, since WSSetNoDelay uses it right after the lookup. That still needs checking, because an invalid guarded handle makes WaitOn return wrClosed at once.

The wait uses FConnectTimeout when it is positive and no deadline otherwise. On wrTimedOut I raise Id_WSAETIMEDOUT, and on wrClosed I throw EIdAborted. Any other result loops, because only wrReady means the lookup finished. After that, a non-zero job->Error goes through TIdStack::RaiseSocketError, so callers see the same kind of error as before. If eventfd creation fails, or the thread cannot be started (std::system_error), I fall back to the old synchronous ResolveHost rather than failing the connect.

Waiting in the connect path also means handlers can run in the middle of a wait, including one that reads a reply. GetResponse currently resets FReplyDeadline to kNoDeadline when it finishes. A nested GetResponse would therefore wipe the deadline of the outer reply it interrupted. Saving the outer value and restoring it in the IdFinally keeps the outer deadline intact.

Tests should pin down several cases. A lookup that outlives a short connect timeout must fail with the timeout error. A Cancel during resolving must give EIdAborted promptly. Closing the binding from a handler must end the wait. A name that does not resolve must still surface the resolver's error. A normal connect by name must succeed. For GetResponse, a reply read inside another reply's wait must leave the outer deadline in force. The existing FTP command tests should keep passing.